The window tests check that every window fits the screen and shows its texts whole, but nothing checks that a window speaks one language. An English window can still show a leftover Hungarian caption, a Hungarian window can show an English one, and some texts stay the same in both languages because nobody translated them. We want a test that opens every window and every state of it in both languages and reports each stray or untranslated text by window. Data the user entered, such as variable names, labels and paths, must not count.

The WindowLook fixture already sets the designed font size, loads the survey fixture, and walks every form through its states with StatesOf. It does this in each language and calls ExamineForm on the result, which covers layout and clipping. The text gathering in the file, CutTexts, only collects what is cut off. I need a second collector that reads everything a person sees. That means the window title, labels, button texts through ShownText, group box titles, the visible tab titles, the visible non-separator actions of menu bars and popup menus, and the header sections of lists and grids. I cap the headers at 50 sections so a wide data grid does not flood the set.

For the reference I use the language tables themselves, angol.cap and magyar.cap under the program's language folder. Each is read line by line with io::ReadTextFile, and every line is normalised through ShownText so that accelerators match. A sanity bound of more than 100 English captions catches a missing or empty file. A text is wrong in English if it is a Hungarian caption and not also an English one, and the reverse holds for Hungarian. A text that appears in a window in both languages is wrong unless the tables give it in both. Some captions are identical on purpose, and that exception allows them.

Most false alarms will come from data. The survey's variable grid holds names, types and value labels like "1=male;/2=female;/". I take every cell whole, split it on runs of ';' and '/', and add each entry, the entry with a trailing ';', and the part after '='. That way both list items and popup items built from labels are recognised. The path of the program folder's parent is excluded by substring. Texts without letters, such as numbers and punctuation, are skipped. The save switches show " Yes ", " No " and " If signif. ". These are their state, which the analyses read back, so translating them would break things and the test leaves them alone.

The main window is not a FormDialog, so I open it through MainWindowView. Every other form gets a FormDialog per state, keyed by form name plus state. Each window is shown and waited on until exposed, because the Visible helpers and tab visibility only mean something on a real window. Texts are kept per window per language in two maps, and the comparison is made per window. That way "the same in both" compares like with like, and the failure message names the window.

Because the windows are actually drawn, widths must match what the desktop draws. The fixture's host should measure texts through a real QtHost with MeasureTextsWith, so the model lays out captions as Qt will. I add a QtHost member for that and wire it in SetUp. This depends on the host exposing MeasureTextsWith and TextWidth, which still needs a look on the host side.

The test pins down three rules per window and state: no Hungarian-only caption in English, no English-only caption in Hungarian, and no own text repeated across languages unless the tables say so. It uses EXPECT rather than ASSERT so all windows report at once. The new includes are QMenu, QMenuBar, QRegularExpression, map, set and the FileIo header.